Saving a dictionary of a million rows is slow, because the rows' text is read and written out one after another on a single thread. Saves should be faster by letting several threads each handle a share of the rows and write it to the file at the same time.

Today ListboxModel::ForEachText walks every stored row from first to last and hands each one's text to the visitor, skipping the removed ones. A save can only read that way in one sequence, so it cannot be spread across threads. I will have it take a part index and a part count and visit only that share of the stored rows. The bounds are m_Rows.size() * part / parts up to m_Rows.size() * (part + 1) / parts, so the parts cover every row once, with no gaps or overlaps. I split the raw stored rows, removed ones included, rather than the visible rows. Splitting by visible index would first need At() or a count of live rows to find where each part begins. Splitting the storage needs no settling, and each part still skips the rows it finds removed. The cost is that parts may hold uneven numbers of live rows.

The method is const and only reads, so parts may run on separate threads as long as nothing changes the rows meanwhile. The header comment has to say so. The save code in other files also needs a look: the new AtomicFile::SetSize and WriteAt calls and the smaller serialization pieces probably go with this. Tests should check that the parts together give every live row's text exactly once and in order, for counts such as more parts than rows, zero rows, and removed rows sitting at part boundaries.